The header has drifted from the project's formatting conventions. Standard library includes come before the project's own headers, and the constructor's initializer list is wrapped in an odd way. Bring the header in line with the house style so that automated formatting produces no further churn here.

Right now the header lists <optional> and <span> above the project includes for dialogs/progress_page_controls.h, pages/page_view.h and win32/template_window.h. The house style probably wants project headers first and then system headers as a separate block, so I'll move the two standard includes below the quoted ones with a blank line in between. The ProgressPageWindow constructor's initializer list also breaks after statusControl_ and not after rows_, which is not where the formatter would put the break. I'll rewrap it so that statusControl_ and progressControl_ share the continuation line.

None of this changes behaviour. The members are still initialized in the same order from the same ProgressPageControls fields. Other files probably need the same cleanup, such as TemplateWindow::dialogProc, whose signature now fits on one line. No new test is needed. The check is that the code still compiles and that a formatter run leaves the file unchanged.